Today the editor starts on a bare QApplication with nothing set beyond the application name and display name, so it uses the platform's stock font and palette. The window's captions and layout are sized for a narrow sans font and fixed system colours. It should start with those, and under a guarded application object.

Right now main builds a plain QApplication, sets the application name and display name to "Tessary" inline, and opens an EditorWindow maximized. Nothing sets a font or a palette, so the stored layout, whose captions were fitted to narrow sans metrics, gets whatever the desktop offers. I want the process-wide setup pulled into one startup routine. It starts the theme registry, takes the title from the platform constant, installs "MS Sans Serif" at 11 pixels with a chain of fallback families, and maps the fixed system colours onto the palette roles, with greyed text for disabled controls.

A startup function beats inlining all of that here. The tests construct the window too, so they probably want the same setup without copying main. The startup call has to run after the application object exists and before the window, because the window reads the palette and font as it builds. main also switches to the guarded application class, probably for exceptions thrown from event handlers; I still need to check what it does. The window class becomes TfrmMain, and the window test already uses the new name. A test should pin down that after startup the application font family and the Window palette role carry the expected values.